The review window's option controls (code edition, support model, the numeric options) are not tied to the options stored with the wall. Editing them does not mark the wall as modified and does not reach the file. Opening a wall or choosing 新建 does not update the controls. The controls should show the wall's saved review options and edit them. The file should keep only values that differ from the defaults. A value the review refuses should mark the wall modified and block saving until it is fixed, because a file holding such a value cannot be read back.

Today Form1 keeps the review options in `options_` and exposes them through `reviewOptions()` and a whole-set `setReviewOptions`. `isModified()` compares only `currentWall()` with `savedWall_`. Nothing lets the review window edit one option at a time, and nothing tells the window when the options change underneath it, for example when `showWall` loads a file. So the controls and the saved options drift apart.

I am adding a per-key setter and a getter for the text to display, plus a `reviewOptionsChanged` signal. The setter checks the text with `wallfile::checkOption`. An accepted text is set, or unset through a new `OptionTexts::unset` when it equals the default's own text. That way the file stays minimal. I could simply refuse bad text and leave the control alone. But that would fight the engineer's typing mid-edit, so instead I hold refused texts apart in a map from key to the text and the reason. A non-empty map counts as modified, and `saveWall` refuses to save. It reports the first refused key in `optionKeys()` order with its reason. `setReviewOptions` and `showWall` clear the map and emit the signal.

The edge cases:
- Unknown keys are ignored.
- The setter emits the signal only when the options or the refused entries actually change. Otherwise the typing window would be told about its own keystroke and rewrite its own text.
- The window uses a guard flag while it fills its controls, so that filling them does not hand the text straight back to Form1.

Tests should pin down these behaviours:
- Typing the default text unsets the key.
- Refused text marks the wall modified and blocks saving with the reason.
- Correcting the text clears the refusal.
- Opening a wall and 新建 refresh the controls.